When a gather or digit command gets no digits, the console always says "no digit came within N s", even when the line ended the gathering for some other reason. The failure should instead report what was gathered (none) and why the line ended it, so script authors can see the real cause. The gather line in the help text should also print plainly.

Today, when `outcome->digits` is empty, the command prints `word + ": no digit came within " + SecondsText(command.seconds) + " s"` and fails with `kConsoleCommandFailed`. That text assumes the cause was a first-digit timeout. The outcome already carries `termination`, though, and an empty result can come from other ends of the gathering. The message then misleads.

I will build the message from the outcome itself, through `GatheredDigitsText(outcome->digits, outcome->termination)`, so it reads "gathered …" plus the reason. A first-digit timeout then reads "digit: gathered none (no first digit in time)" rather than naming a number of seconds. This is better than adding more special-case wording for each termination, and it probably keeps the failure in step with how other gathered results are described. That is worth checking. The exit status stays `kConsoleCommandFailed`.

The test that expected the old timeout text must expect the new one.

Separately, the gather usage line is passed through `Pad` with an empty description, and its explanation sits on the lines below. Padding there adds nothing, so I will print that line as a plain indented string.